The fake HTTP server used in our tests can only trickle a body one byte per interval and never closes the connection. That is enough to show a stalled link being cut, but not a slow yet healthy one. We are replacing the fixed whole-request deadline with a stall time plus a rate floor. To test it, the server has to deliver a large body steadily, a few kilobytes at a time, and then finish. It also has to send a gzip answer made of several members, so we can check that such answers decode whole and still respect the size ceiling.

Today `respond` handles a trickle by writing the head, marking the connection as waiting, and starting a QTimer owned by the socket. Each tick writes exactly one byte. When the body runs out the timer simply stops, and the socket stays open. That was fine for a trickle that is never meant to finish. A paced answer does have to end, though, because the client must see the body complete. So when `sent` reaches the body size I stop the timer and call `disconnectFromHost`. I also add "Connection: close" to the head whenever a trickle interval is set, so the client does not try to reuse a connection that is about to drop.

Rather than add a second timing path, I give ScriptedResponse a `trickleBytes` field that defaults to 1. The existing one-byte trickle keeps its behaviour, and `paced` becomes `trickle` plus a step size. The lambda captures `step` as at least 1, so a zero or negative count cannot stall the loop. Each tick writes the smaller of `step` and what remains, so the final chunk does not run past the end.

For gzip, `gzipped` now becomes the single-part case of `gzippedMembers`. That function concatenates one independently compressed member per part and announces "Content-Encoding: gzip". The tests should pin down four things. A byte-wise trickle at 50 bytes/s is cut with a TimeoutError under a 1000-byte floor. A paced page, lasting longer overall than the grace period, arrives intact. A silent held connection is cut at the stall time. A two-member body decodes to the joined text, while five 1 MiB members of spaces trip AnswerTooLargeError.